The title and game windows take their font sizes from the Designer forms, and those sizes are in points, so text grows with the screen's DPI and the layouts break. The forms should keep naming the family but get exact pixel sizes for the window and its controls.

Designer's font property stores points, so any size a form sets scales with DPI, while these layouts are drawn to fixed pixel sizes. GameWindow currently relies on its style sheet for fonts and calls ensurePolished so they apply before any label is measured. My plan is to let each form keep the family in its font property and give a dynamic `pixelSize` property beside it. A shared helper in window_fonts would read that property on the window and on every child and call setPixelSize on a copy of the widget's font.

The window has to go first, because children without a size of their own inherit from it. Children set after it then override it. Widgets without the property are skipped. Both windows should call the helper right after setupUi, before any text is set or measured, and that replaces the ensurePolished call in GameWindow. The forms probably need the new properties added, and the style-sheet sizes may need a look. A test should check the pixel size and resolved family of several title-window controls, and also the version label's white-on-grey palette.